In the bending-moment and shear diagrams, a curve's largest value is drawn exactly on the frame's edge. A uniform moment's M line then merges with the border and can't be seen. Each curve's extreme should sit clearly inside the frame.

Today each curve is scaled by its own largest magnitude so that its extreme lies 0.45 H from the axis, with positive values below. The PlotFrame frame also sits 0.45 H from the axis. On a 1000 x 400 picture that puts the axis at row 200, the frame at rows 20 and 380, and every curve's peak on rows 20 or 380. A constant moment runs along the frame line, and the vertical step of a mid-span point load spans the full frame height. I'll reduce the curve scale to 0.4 H, which leaves 20 pixels between a peak and the border at H = 400. I won't move the frame or change the shared PlotFrame, because other pictures probably rely on it. The H/15 step threshold and the earlier-abscissa rule stay as they are.

The header comment needs to say 0.4 H, inside the frame at 0.45 H. In the diagram tests, the row helper becomes 200 + 160 × fraction. The point-load step is checked over rows 40..360, and the fifteenth-of-height step over rows 200..360. The all-negative edge case expects its line at row 40, and the half-samples case at row 360. A test on a real X display should also confirm that the uniform moment's M line lies inside the frame.